Message boxes sometimes show garbled or unreadable text. Their text and title often quote names and engine texts read from files, and those can hold any bytes. Every host should show the text and title of a message box in readable characters, the same way on each host, so that users can read what the program tells them.

Today Host::message is pure virtual, and each host implements it directly: QtHost, ScriptedHost, and the test hosts (RecordingHost, QuietHost, BenchHost, PictureHost, ScriptedQtHost and others). Whatever bytes sit in Message::text and Message::title reach the box unchanged. Those strings often quote project names and engine texts that come from files, so they may not be valid text. Cleaning them in each host would repeat the same work in many places, and a new host could easily forget it. Cleaning them at every call site would be worse. I want one place that every message passes through.

So I make message a non-virtual public function. It copies the Message, passes text and title through text::readable_text, and hands the result to a new protected pure virtual, show_message. That function is the hosts' own box, and it takes texts that are already readable. The convenience overload that builds a Message still calls message, so it gets the same treatment. Every override has to be renamed to show_message, and that includes PictureHost's call up to QtHost::show_message and the test that calls QtHost's box directly. Buttons, icon and system_modal are copied as they are. A test should send bytes that are not valid text through message and check that the recording host receives readable text and title. It should also check that text that is already readable arrives unchanged.